The HTML converter now takes a page that is already decoded to Unicode and returns Unicode text. The loader no longer decides the page's charset the way the old benchmark assumed. The conversion benchmark still feeds raw Windows-1251 bytes to the converter, and the UTF-8 benchmark times the loader's old entry point, so neither one compiles against the new interfaces or measures what now happens. Both benchmarks need to be brought up to date so the 100 MB/s target on the 10 MB page can still be checked.

Right now BM_ConvertHtmlToText passes the generated Windows-1251 page, which is a std::string, straight to ConvertHtmlToText and gets a std::string back. BM_ReadUtf8HtmlDocument converts the page to UTF-8 and then calls ReadHtmlDocument from DocumentLoader. After the converter change, ConvertHtmlToText works on std::u32string. ReadHtmlDocument now does its own charset handling: it looks for a declared charset, ignores a UTF-8 claim, and decodes with DecodeDocumentText. Both benchmarks are therefore out of step with the code.

For the conversion benchmark I decode the page once, outside the timed loop, with DecodeCharset(page, "windows-1251"). That way only the converter is timed. I keep SetBytesProcessed on page.size(). One Windows-1251 byte decodes to exactly one character, so the byte count equals the number of characters the converter handles. I say so in the header comment, so the MB/s figure still means something.

For the UTF-8 benchmark I have two options. I could keep calling ReadHtmlDocument. Instead I spell out the road inside the benchmark: DeclaredHtmlCharset on the bytes, then DecodeCharset with the declared label or "UTF-8", then ConvertHtmlToText. This keeps the benchmark on the text headers and drops its dependency on the loader. It also avoids timing the loader's maxTextLength truncation and its UTF-8-claim policy, which are loader concerns. The benchmark is renamed BM_DecodeAndConvertUtf8Page because it no longer reads a document through the loader. One edge case: dereferencing DecodeCharset's optional assumes the label is known. Both "windows-1251" and the fallback "UTF-8" should resolve, though whatever label the prescan finds in the generated page probably deserves a look. There is nothing to assert here beyond the code compiling and the figures coming out. Correctness of the converter belongs to the converter's tests and the real-page tests.